The two paint-box overlays, the mouse cross-hair (TPaintBoxWCMouseAxis) and the position marker (TPaintBoxWCGSTIndikator), each carry their own copy of the same plumbing. Each one hooks into the box's mouse-move event while keeping the previous handler, restores it on detach, lets go when the box is destroyed, and builds and draws the horizontal and vertical cross-hair lines. The two copies already differ slightly and can drift further. I want this shared behaviour to live in one place, with each overlay keeping only what is its own. Visible behaviour should stay as it is.

Right now each overlay derives directly from QObject and TPaintBoxOverlay and has its own Detach and SetPaintBoxWC. Both save OnMouseMoveWC and install a lambda that forwards to their MouseMove. Both connect to the box's destroyed signal, register themselves with AddOverlay and remove themselves again. The cross-hair also saves and restores OnMouseDown and OnMouseUp. The marker also owns FMarker. Both keep FLineH and FLineV and fill them with the same two AxisLine calls across XMin..XMax and YMin..YMax, and both draw them the same way in DrawOverlay. The duplication is nearly verbatim, so a fix to the destroy-time rule has to be made twice.

I'll pull this into a common base, TPaintBoxCrossHairOverlay. It owns FBox, FSavedMove, the destroyed connection, the two lines and the last/frozen coordinates, plus a single SetPaintBoxWC and a single Detach. Neither subclass can say what it needs from the shared parts alone, so I'll give the base two virtual hooks. Attached(TPaintBoxWC&) runs after FBox and FSavedMove are set. Detached(bool Restore) runs while FBox is still valid. The cross-hair uses them to save and restore the mouse-down and mouse-up handlers. The marker ignores Restore and only resets FMarker. MouseMove becomes pure virtual in the base, since the installed lambda has to reach each subclass's handler.

I considered letting each subclass override SetPaintBoxWC and Detach and call the base. That keeps the ordering problem in every subclass, though: FBox must still be live when restoring, and the pointer must be cleared afterwards. Hooks called from fixed points in the base keep that ordering in one spot.

Destruction needs care. A virtual call made from the base destructor would no longer reach the derived Detached, so the base has no destructor that detaches. Each derived destructor keeps calling Detach(true) itself, while the derived part is still alive. The destroyed-signal path calls Detach(false). In that case the box is only a QWidget by then, so neither the base nor the cross-hair's Detached may touch FBox. That is why Detached checks Restore and FBox before restoring the down/up handlers. The marker's Detached only resets its own member.

The line building moves into SetCrossHair(Show, X, Y). It always clears both lines and rebuilds them only when Show is true and a box is attached. DrawCrossHair draws whichever lines exist. Each DrawAxis keeps its own condition. The cross-hair still requires InWindow, FShowAxis, a GraphCollection and no left button. The marker deliberately skips the window test and relies on clipping. Their freeze handling is also unchanged. In the marker, the lines are now cleared after the frozen substitution instead of before it, which makes no difference because both happen before any redraw. LineH and LineV move to the base's public interface, so existing callers and tests keep working.

The header has to declare the base and strip the moved members from both classes. Tests should pin down several things. Attaching and then re-attaching to another box restores the first box's move handler for both overlays, and the down/up handlers for the cross-hair. Destroying the box before the overlay does not crash, and afterwards PaintBoxWC() returns null. The previous move handler still runs while the overlay is attached. LineH and LineV appear and vanish under the same conditions as before for each overlay.